The Qt and web front ends each keep their own private list that maps every game control to its widget or page element, in the order of the Control enum. The same facts are also scattered elsewhere: the clock's spoken name "Tiempo", the "Aceptar" and "Cancelar" button captions, and the width of the prompt's name field. If a control is added or renamed, every copy has to be updated by hand, and they can drift apart. I want one shared description of the window, and both front ends should read from it so they stay in step.

Today QtRuntime::Widget builds a six-element std::array of window_.Text1 through window_.Label1 and indexes it by static_cast<std::size_t>(control), trusting a comment that the order matches Control. The web runtime has a parallel Id() table of strings that is guarded by a static_assert on the size. The Qt one has no such check. Text, SetText, SetCaption, HasFocus, EnableControl and SetFocus all go through that private helper. Each front end ends up restating which controls exist.

Rather than add a matching static_assert to the Qt copy, I'd move the mapping into a shared window layout header. It gives each Control its Id and spoken Name and also holds the Ok and Cancel captions and the name field width. The web runtime then reads LayoutOf(control).Id. On the Qt side, the widget lookup belongs on GameWindow, which owns the widgets and is laid out from that same description. So I give GameWindow a public Widget(Control) and remove the helper and its <array> include from QtRuntime. Every call site becomes window_.Widget(...). GameWindow's header needs the forms runtime header for Control, and its twips Pixels helper probably moves too, which needs a look. SpokenClock and the box captions switch to the shared names.

The behaviour should stay the same. The qobject_cast guards still return empty or do nothing when a control is the wrong kind. HasFocus still checks both hasFocus() and focusWidget(), so focus in an inactive window still counts. Tests should pin these down: each Control resolves to the widget of the same name, the text and caption round-trip through line edits and labels, and the spoken clock and the Ok and Cancel captions keep their text.